On the radio panel of the data link page, pressing Set before the radio has answered every query can write values the radio never reported. The FEC checkbox is sent as whatever it happens to show, so an unread box can switch off the radio's FEC. The frequency editor can also still hold its range minimum rather than the radio's frequency, which already arrived with the transmit mode. Set should write FEC only when the box holds the radio's answer or the user's own choice, and should send the radio's real frequency even while other answers are pending.

Today `queryInfo` resets the answer count and marks the call sign invalid. It leaves the FEC checkbox and the frequency editor alone. `setInfo` always passes `checkBox_fec->isChecked()` to `DeviceManager::setRadioSettings`, which sends `Set_Radio_FEC` whenever bit 22 is present. So a Set made before `onRadioFEC` runs writes a stale or default value. The call sign already has the fix for this: `callsignValid_` plus a null pointer. I want the same kind of guard for FEC. I'll add a `fecKnown_` flag, clear it in `queryInfo`, set it in `onRadioFEC`, and also set it when the user clicks the box. I use `clicked` and not `toggled`, because only a real click counts as the user's choice, and the programmatic `setChecked` in `onRadioFEC` already marks it known. `setRadioSettings` gets a trailing `sendFec` parameter that defaults to true, so other callers keep their behaviour. FEC is sent only when bit 22 is set and the flag allows it.

For the frequency, `queryInfo` already reads `dm->radioFrequency()` into `freq`. The editor, though, may still be sitting at whatever value the range clamped it to. I'll write `freq` into `doubleSpinBox_currentFrq_RX` right away. A `QSignalBlocker` stops that from being treated as a user edit, so the frequency-changed handling does not fire. I'll need to check that nothing later in `queryInfo` (range setup or snapping) overwrites the value in a way that undoes this.

A test should open the page with bit 22 and bit 24 reported and answer only the mode (8, 455.0), which makes the FEC box visible. Set should then emit exactly `Set_Radio_Mdl(8)` and `Set_Radio_Frq(455)`, with no FEC. After `Get_Radio_FEC` answers true and the panel re-enables, Set should send `Set_Radio_FEC(true)`. A further Get must clear the flag again, so a stale checkbox from the last query is not written.